Many screens each keep their own copy of the same injectable "now" callable that defaults to the system time, and each derives today's date from it by hand. We want one shared clock type that every screen takes. It should return the system moment by default and a fixed moment when a test supplies one. This keeps date-dependent behaviour testable in a single, consistent way.

Right now every form that depends on the date stores a std::function<QDateTime()> named m_now, defaulting to a lambda that returns QDateTime::currentDateTime(). Several of them also define today() as m_now().date(). The duplication is the problem: each setClock signature repeats the raw function type, and nothing handles a default-constructed (empty) std::function. Calling one of those would throw. I'd rather have one small sys::Clock in platform/system that wraps an optional provider. It exposes now() and today(), and it falls back to the system time when no provider is given or the given one is empty. The forms then keep a sys::Clock member and setClock takes one by value. The headers shown for the school-year, student, searches, filter, service and contact screens switch over, and the sign-in form's header does too.

The test should pin both paths. A supplied provider's moment comes back unchanged, and today() is that moment's date. I'll use 23:59:30 so the date is the provider's date and not one derived from real time. Both the default Clock and one built from an empty function have to return a time between two currentDateTime() readings taken around the call.